The C++ sources don't follow one consistent layout. Some files open namespaces and classes with the brace on the same line, others differ. Braced initializer lists are written tight in some places and padded in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. This makes reviews noisy, because diffs mix real edits with whitespace churn. The project, including this fuzz harness, the GUI forms and the help window, should be brought to one uniform formatting style. Behaviour must stay exactly as it is.

This fuzz harness, like the other sources, mixes formatting habits. Namespace and class definitions put the opening brace on the same line. Empty function bodies are written as `{}`. Braced lists such as the suffix list in `makeFile` and the argument list to `runCli` have no inner spaces. The long `CHECK` on the error text of `players` wraps with its continuation aligned under the opening parenthesis. The other files show the same pattern: aligned continuations in `frmCompare`, tight initializers in the help window's topic table, and the `ImportLeague` call split across lines. The cause is probably just that no formatter has been applied consistently.

I'm applying one style everywhere rather than hand-fixing the worst spots. That means braces on their own line after namespace and class heads, spaces inside braced lists and empty bodies, and continuation lines with a fixed indent instead of aligned to the opening parenthesis. Partial fixes would leave the mix in place and the noise would come back. Only whitespace and line breaks change. Every token, string literal, regular expression and condition stays identical. The checks on `players.status`, the `payvo-cli: ` prefix and the single newline keep their exact logic.

The risk is an accidental token change. To pin that down, the harness and the rest of the project must still build, and the existing tests should pass unchanged. Reformatting the sources a second time with the same style should produce no further edits, which shows the layout is stable.